This header and the engine's dsp/kvx.h cannot be included in the same translation unit. Each declares the same C entry points over its own record types, and the header's comment tells users to pick one. Code that needs both the package's option set and anything else from the engine has no clean way to get them. The hand-written declarations can also drift from the engine's. I want both headers to be usable together, with one source of truth for the entry points and records. The package's option names must not clash with, or be silently confused for, the engine's same-named bit masks.

Today the header declares nine functions itself in an extern "C" block: the FIR init, multi-rate init, free, single-sample and block entry points, and the uniform and Gaussian noise init and block calls. They use FirState, UniformRandState and GaussRandState from Records.h. Because dsp/kvx.h declares the same C functions over the engine's own record types, a file that includes both sees conflicting declarations. The comment works around this by forbidding the combination. The flag enum TKvxFourierTrOption is unscoped, so its enumerators (KVX_Forw, KVX_Inv, … KVX_DoFastMMX) leak into vandrel as plain ints. The engine has bit masks with the same names but different values: its KVX_Forw is 1, while ours is ordinal 0.

The root cause is duplication. We restate what the engine already declares. I will stop doing that: the header includes dsp/kvx.h and brings the nine functions into vandrel with using-declarations, in binding order. That way one declaration exists, and vandrel::kvxsFir and ::kvxsFir are the same entity. I could keep our own extern "C" block and only fix the record types to match. That still leaves two declarations to keep in step, and any mismatch surfaces as a conflict anyway. Records.h probably has to change with this so that FirState and the other records are the engine's types, or aliases of them. ArrayIndex must also agree with the engine's index type. I still need to look at both.

Once the engine's header is visible, the enumerators collide in meaning even where they don't collide in lookup. Inside vandrel an unqualified KVX_Forw would find our 0 and hide the global 1. Code that does using namespace vandrel at global scope would get ambiguities. Worse, an unscoped enum converts to int, so passing an ordinal where a mask is expected compiles without complaint. Making TKvxFourierTrOption an enum class keeps the ordinals in their own scope and stops that implicit conversion. This only helps if the engine's KVX_ names are real identifiers rather than macros. A macro would rewrite our enumerator names regardless of scope, so I need to confirm that in dsp/kvx.h. The comments should state the split plainly: ordinals here, masks there, and Bits() yields the engine's flag word.

The scoped enum breaks callers that used bare enumerators or compared them with integers. The option-set test is one such caller. It will need a using-enum declaration for TKvxFourierTrOption to name the ordinals, plus static_casts to int where it checks KVX_Bit11 is 11 and KVX_DoFastMMX is 15. Other users in the package probably need the same qualification, and I should search for them. TKvxFourierTrOptions itself keeps its interface and its 2-byte size assertion.

The test should continue to pin down several things:
- Element i of the set is bit i of Bits(), across all 16 ordinals.
- {KVX_Forw, KVX_OutRCPack} gives 257.
- The two ordinal values above hold.
- Contains and Exclude still work.

It should do this in a file that now also sees dsp/kvx.h, which proves the two headers coexist. The claim that the entry points' parameter lists are checked against the binding's at compile time is something I should make sure is actually enforced wherever the binding lives before the comment promises it.